When the data folder sits on a share mounted through a FUSE SMB client, statvfs reports no size at all: 0 blocks in total and 0 free. The free-space check reads this as a full disk. Restoring a backup then fails with a "too large" message and nothing is read in, even though the share has plenty of room. A file system that reports no size should count as unknown, not full. The restore should go ahead and leave any real shortage to the write itself. A file system that reports its size and is genuinely too small must still refuse the restore.

Today freeBytes calls ::statvfs on the path. It returns nullopt if the path is empty or the call fails. Otherwise it returns f_bavail times f_frsize. A FUSE SMB mount answers successfully with f_blocks and f_bavail both 0, so the product is 0. Every room check then sees zero free bytes, and the restore refuses with its "zu groß" box. The one clear sign of "no size reported" is f_blocks == 0. A real full disk still has blocks, only none available. So when f_blocks is 0, I return a sentinel, kUnknownFree, set to the uint64 maximum. Any "is there enough room" comparison then passes without each caller learning about a new case. I don't reuse nullopt for this: it already means "the path does not answer statvfs", and callers may treat that differently.

To test this without a FUSE mount, I add a hook, setStatvfsSource, that can replace the statvfs call. The existing setFreeBytesOverride hook can't do the job, because it skips the statvfs logic entirely. The drive-table test should pin down four outcomes: a measured answer, a full one (0 available with blocks present gives 0), no size at all, even with a zero fragment size, which gives the sentinel, and a failing call, which gives nullopt. It should also check that the path passed in is the one asked.

In the restore test, I wrap the real statvfs and fake only paths under the data folder, leaving other paths real. With 1000 blocks of 512 bytes and 2 available, the restore must refuse, say "Es wurde nichts eingelesen", and leave the folder bytes unchanged. With 0/0, it must succeed: the records match the original and the file check runs once. I reset the hook right after the restore call, so a failing expectation cannot leak it into later tests.